The point-cloud alignment code does its linear algebra by hand. It keeps vectors and matrices as plain arrays, indexes flat row-major buffers, writes out cross and dot products term by term, and carries its own cyclic Jacobi eigen solver and rotation formula. The fitting logic is hard to read and hard to check behind all that arithmetic, and the hand-written solver is code we have to trust and maintain. I want the same fit expressed through a standard, well-tested linear algebra library: the same steps, the same free-motion reporting, and no home-grown numerics left.

Today each step of the fit builds a 6×6 normal-equation system in `equations`. Every kept point contributes a row of x × n, n, where x is centred on the centroid and divided by the spread. The step then splits that matrix, through `eigen`, into constrained and free eigenvectors. It solves along the constrained ones and, in `freeTwists`, diagonalises a small Gram matrix of the free vectors' rotation parts, so that among equally good steps the one that turns least wins. Rotations come from a hand-written Rodrigues formula, and `multiply` composes them. The maths is sound, but it hides under index arithmetic such as `s.vectors[k * 6 + i]` and spelled-out cross products.

I want to switch to Eigen: `Vector3d`, `Matrix3d` and fixed 6-vectors and 6×6 matrices. `SelfAdjointEigenSolver` replaces the Jacobi routine, and `AngleAxisd` replaces the Rodrigues code. Each point's contribution then becomes row << x.cross(n), n and a rank-one update. The constrained step becomes a sum over columns, and the translation update is simply dr * (t − c) + c + τ. For the free twists I use a matrix with a dynamic column count capped at six. That keeps it on the stack, and the Gram matrix is just the transpose of its top three rows times those rows. I also pull the twist-to-axis conversion out into a small helper, so that `freeMotions` reads as "translations, then rotations with the translations projected out".

There are a few differences to watch. Jacobi returned eigenvalues in whatever order its sweeps left them, while Eigen sorts them ascending. Everything keys off `free(i)` per index rather than off position, so the constrained step is unaffected. The order of the reported free motions within each group may change, though, and so may the sign of an eigenvector. Since translations are normalised and rotation axes come from w / |w|, a flipped sign flips the reported axis. Anything checking those axes should accept either sign. `largest` is still max(0, largest eigenvalue), as before.

The solver can now report failure. In that case `subspaces` returns its defaults: zero eigenvalues, identity vectors and `largest` 0. The loop in `align` already stops when `s.largest` is not positive, so a failed solve ends the iteration instead of stepping on garbage. An empty free basis still returns no twists, before any Gram matrix is formed. The near-zero-angle guard in `rotation` stays, because AngleAxisd needs a unit axis.

Conversions to and from `osg::Pnt3f` go through a small template that reads three components, and `toPoint`, `toVec` and `toMatrix` keep their float casts. The convergence test and `moves` compute the same quantities with norms. The build needs the Eigen headers available to this target, which probably still needs a look in the project's build files.

Tests should pin behaviour rather than representation. An aligned part that has been moved by a known rigid motion should come back with the same residual and iteration count as before. A sphere should report three free rotations about its centre and be shifted back, not rolled. A plane should report two free translations and one free rotation, and a cylinder a translation along its axis and a rotation about it. The assertions should not depend on the order within a group or on the sign of an axis, since Eigen's conventions may differ from the old solver's.